In the collection window, Save, Save As, PDF export, Print and Copy can all be triggered while the list is empty, which produces empty files or printouts. These actions should only be available once the list has at least one row.

TitelSetzen currently builds the window title from the name and the state ("prüfe …" while FArbeit is active) and does nothing else. The five actions AktionSpeichern, AktionSpeichernUnter, AktionPdf, AktionDrucken and AktionKopieren probably stay enabled no matter what the model holds. An empty collection has nothing worth saving, exporting, printing or copying, so these actions should follow FModell->rowCount(). Actions that start something new, such as opening or adding free numbers, are left alone, because they are how a list gets started in the first place.

I put the enabling logic in TitelSetzen because it likely runs on every state change, including ListeGeaendert, so I don't need separate signal wiring. I still need to check that every path that changes the row count, such as loading, deleting the last row or clearing, ends up calling TitelSetzen. A test should open the window with an empty model and expect all five actions disabled. After one row is added they should be enabled, and after that row is removed they should be disabled again.